A script with runaway recursion stops cleanly with "too much recursion" on a normal thread. An engine created and used on a thread with a small stack, such as a pthread given only 256 KiB, must also stop such a script with an ordinary failure instead of overrunning the stack and crashing. Afterwards the same engine must still answer normal calls. Embedders do run engines on worker threads they size themselves.

The existing limits test, RunawayScriptsStopAndTheEngineWorksAfterwards, runs `recurse` on the test's own thread. It checks for a nullopt result, the "too much recursion" failure text and a working call afterwards. A default-sized stack hides any mistake in where the stack limit sits. The limit is probably a fixed quota, or it is measured from wherever the engine happens to be set up rather than from the thread's real stack base. On a small stack that puts the limit past the end of the stack, so deep recursion faults before the engine notices. The quota should count from the thread's stack base and be clamped to the stack's actual size, with room left to unwind and report the error. Measuring from the current stack pointer at creation would misplace the limit whenever the engine is created deep in a call chain. The code that sets the quota is elsewhere and still needs a look.

For the test, std::thread cannot choose a stack size, so I use pthread_create with pthread_attr_setstacksize at 256 * 1024 and include pthread.h. The engine must be created inside that thread with hooks::new_engine_with_scripts, because the thread's runtime is per thread. The thread body is a captureless lambda so it converts to the start routine. Results go back through a small struct, and the assertions run after pthread_join: `recurse` yields nullopt and `echo` with 1 yields [1], showing the engine survives.